The comment on the map-template class no longer matches how it is used. The template window may now be the template itself rather than only holding one. The comment also does not say that the model must outlive an attached template. Readers need both facts to avoid lifetime mistakes.

The class comment on TMapTemplate says the template window owns one instance and only wires widgets and mouse to it. With the window able to be a TMapTemplate itself, that wording misleads. The comment also explains that SetModel makes the model's TemplateWindow point at this object and that the destructor detaches it. It never says which way the lifetimes must run. The destructor reaches back into the model, so the model has to still be alive when the template dies. Otherwise the detach probably touches a dead model.

I only adjust the comment. I say the window "is one (or owns one)", and I add the rule that the model must not die first: whoever destroys a model closes its template beforehand, which is what the object window does. Whether other places that destroy models also close the template first still needs a look. A test could destroy a model with an attached template after closing the template, and check that the model falls back to flat colours without touching freed memory.